The table of stress cases for facades repeats itself. Three entries build a zigzag outline by hand: clear the project's facades, add segments in a loop, generate. They differ only in segment count, spacing, height and bend. Two entries also repeat the same loop that adds 7,692 plain members of their own lengths. Each copy has its own coordinates and can drift from the others. The wanted outcome is that each of these constructions is written once and reused by the cases that need it. The cases should still build the same outlines and members, so new limit cases are easy to add and stay consistent.

Today the Turler map holds lambdas that each set up their own geometry. "OutlineOfTheMostSegments" and the entry that names the facades each fetch gCepheler(), clear it, and run DegerSinirlari::EnCokSegment iterations of AddOutlineSegment with 100-unit steps, alternating y between 0 and 100, with no bend. Then they call GenerateFacades. "SlopedFacadesOfTheMostParts" does the same with 800 segments, 500 apart, 300000 across and a bend of 20000. It offsets x by -200000 so the zigzag sits around the origin. "PlainMembersOfTheirOwn" and the named-facades case both loop 7,692 times adding Boru(i, 100 + i / 64.0). Three loops of the first shape and two of the second are the same algorithm copied with different numbers.

I want one helper that takes the count, the step along x, the height across and the bend. It clears the facades, adds the segments, generates the facades and returns the collection. Returning the collection lets the sloped case iterate GetFacades() straight off the call, and lets the named case keep a pointer for naming. The sloped case's offset is exactly half the total run: 800 × 500 / 2 = 200000. So I make the helper centre the outline on 0 by starting at -0.5 * n * adim, and that case builds the same segments as now. A per-call origin parameter would also work. But every caller either wants the outline centred or does not care, so centring keeps the signature short.

The catch is the two EnCokSegment cases. They currently start at x = 0, and under the helper they shift left by half their length. Their checks are about segment and facade counts and name payload size, not absolute position, so the shift is probably harmless. Still, I need to look at whatever compares output for those cases, such as stored expected files or coordinates in a payload, before I accept it. The y values, steps and zero bend stay as they are.

For the members I pull the loop into a free function taking a vkiZelvorCephe*. It has the same signature as the map's std::function<void(vkiZelvorCephe*)>, so "PlainMembersOfTheirOwn" can point at it directly. The named case calls it on the first generated facade. The count 7,692 and the lengths 100 + i/64 stay fixed inside it. I'll document it as yielding 99,996 solids in all, which is the figure the case is built around, so it is stated in one place.

Edge cases are few. With n of zero the helper just clears and generates nothing. An odd n ends the zigzag on the raised side, which is the same as the current loops. Integer n times a double step has no overflow worry at these sizes. The helper relies on gCepheler() being the shared project collection, so every call still wipes whatever facades were there before, exactly as the inlined code did.

A test should pin down that each refactored case yields the same facade count and element totals as before. It should also check that the sloped case's segment endpoints are unchanged. For the two EnCokSegment cases it should confirm that the x shift leaves their limit checks passing.